The TOML guard's reading of two things differs from TOML's. After a line-ending backslash it also skips the reader's non-ASCII blanks (U+00A0, U+3000, ...). Its handling of an array-of-tables header opened with "[[" may also be off. Both should follow TOML, so valid texts are judged right.

Today droppedWhiteSpaceEnd steps over spaces, tabs and line breaks, and also over any UTF-8 sequence that readerBlank accepts, decoded through platform::Utf8SequenceLength. The text the guard then rewrites reads the way the reader reads it, not the way TOML does. I'll narrow the loop to spaces, tabs and line breaks. A non-ASCII blank then becomes the first other character, so the backslash and the white space before it are dropped, and the rewritten text reads as TOML reads it. readerBlank, the cstdint include and the strings.h include become unused and go. The header comment has to say this, and say that the reader drops those blanks while TOML does not.

In the Scanner, a "[" in key context at a line's start with another "[" after it should be taken as one opener that leaves last_ as '['. The name that follows is then a key. At the moment it probably goes through punctuation twice, and I still need to check what the second call does to key context. Tests should cover a quoted name such as [["a b"]] and a backslash followed by U+3000.